Some cameras answer a bare carriage return with CR LF before their ACK or NAK, as echoing interpreters do. The multi-camera test fixture contains no such camera. That leaves discovery and wake-up untested against this behaviour alongside the other cameras, and regressions could go unnoticed.

The fixture's setup adds a set of simulated cameras: ordinary SDI ones, a silent one, a CoaXPress one, and one producing garbage. Only the silent and garbage cameras carry faults. Every SDI camera that is meant to be found answers an empty line with just its answer byte. A camera that first sends CR LF would leave extra bytes in the buffer during wake-up. The SDI port has to absorb those bytes rather than take them for the reply to the next command. The fixture never exercises that.

Rather than add yet another camera, I'll turn the new echoEmptyLine fault on for sdi[1], the SDI-2KC, which is already expected to be found. This keeps the camera count and the fixture's expectations the same. Whatever this fixture already asserts about sdi[1] being discovered and identified should still hold. If it breaks, that points at the echo handling. A short comment on that camera will explain why it is set up this way.